When a report is exported to CSV, a text cell that begins with "=", "+", "-" or "@" is read by spreadsheet programs as a formula. Values such as "=HYPERLINK(...)", a phone number like "+7 900" or a note like "-к" then get evaluated or mangled. Such texts should open as the literal text that was typed. Mid-string characters, ordinary words and real numbers (negatives included) must come out unchanged.

The CSV export builds its bytes from a ReportTable. The existing test decodes that output with csvBytes(...).mid(3) and readCsv, so there is probably a three-byte BOM in front. Quoting of ";" and '"' already works: "5;\"А\"" comes back intact. Nothing stops a string cell from starting with a formula trigger, though. The fix I want is to prefix such a text with an apostrophe, which spreadsheets treat as "this is text" and hide. I would rather not wrap the value in ="..." or add a leading space. The apostrophe is the convention spreadsheet programs expect, and it survives the quoting logic we already have. The rule has to look at the QVariant type and not only at the rendered string. A qlonglong of -5 is a number and must stay "-5". Only texts get the prefix.

A new data/CsvWriting.h header is included so the test can reach csvBytes and readCsv. Those functions probably move into it, or at least are exposed through it, and that still needs checking against the existing export code. The test should use a single-column table and cover each trigger: "=", "+", "-" and "@". It should also include a hyphen that is not at the start ("14-к"), a Cyrillic letter at the start ("Ёлкин") and a negative integer. It then compares each decoded row with the expected text, apostrophe included, to show the prefix is applied exactly where it should be.